Every dialog the `dialog` command can open accepts every option, so `--edit` meant for add-city is quietly taken by daylight. And `dialog --help` does not list which dialogs exist or what options each takes. A wrong option should be refused with a clear one-line message before anything is shown. Help should list the module's dialogs with their options.

Today the dialog command tests cover only a few failures. Without a desktop it says "needs a desktop". An unknown dialog name exits 2. An unknown --ui value exits 2. Nothing checks an option that belongs to some other dialog, so `dialog daylight --edit` probably goes through and the flag is silently dropped. Help also cannot say what is on offer, because the list of dialogs and their options is not written anywhere it can reach. I want the module's own table of dialogs to be the single source. Each entry names the dialog and the options it takes. The parser checks options against that entry, and --help prints from the same table, so the two cannot drift apart. A hand-written help string is the other route, but it would go stale.

The refusal must happen before any window is shown. I test it under `--ui headless` so it does not depend on the desktop check. It should exit 2 with "--edit is not an option of the daylight dialog". For help, `dialog --help` should exit 0. The output should include the line prefixes "  daylight " and "  add-city [--edit] ". That fixes the indentation and the bracketed option form. The calendar tests in another file now call through `Calendar()`. That is a separate refactor, but I need to keep them compiling.